Some errors the program reports about the target chip are not classified. One is the lower-case "Target device does not match selected device." Another is the chip failing to return a readable ID, or returning an ID that no device description has. These should count as operation failures, like the existing device-mismatch message.

kRules is an ordered table. The first rule that fits a message decides its FailureKind. Today it has an exact entry for "Target Device does not match selected device." with a capital D. Exact matching is case-sensitive, so the lower-case spelling does not fit that rule. The table also has nothing for "Cannot read target Device ID." or "Cannot determine device.", so none of the three gets the Operation kind. I could switch to a case-insensitive match or a shorter prefix. But exact entries keep the table's style and cannot catch unrelated messages. So I add three exact Operation entries after the existing mismatch rule and raise the array size from 27 to 30, since the count cannot be less than the number of entries.

Order matters only with overlap. None of the new texts contains "device file", so the Device rule at the top should not catch them first. I will still check that no earlier Prefix or Contains rule matches them. The message-table test should list the lower-case mismatch and the unreadable-ID error as Operation. Adding "Cannot determine device." there too would pin that message down as well.